The driver keeps its binding state (the per-row tag handle tables, the list items, the three tag lists, the PV export array tag and the data services context) as loose globals. Anything that has to return the driver to a clean state has to list every one of them by hand. The sim test fixture and the fuzzer each carry their own copy of that list. If a field is added and one copy is missed, state leaks from one test or fuzz input into the next without any warning. I want this state grouped so it can be reset as a whole in one step. The driver's runtime behaviour should not change.

Right now this file's teardown path works directly on the bare globals. `EmptyTagLists` empties `SPTagList`, `OPTagList` and `PVImportTagList` against their item tables. `ResetDriver` nulls the list handles, walks the PV, import and controller rows up to `ClampRows` of each count, clears item slots and closes tag slots, then closes `PVExportArrayTag` and shuts data services down. `HoldsBinding` checks the list handles and the array tag, then scans every per-row table with `AnySlot`. None of that logic is wrong. The problem is that the state has no single owner.

That shows up in the support code. The sim fixture and the fuzzer each define their own clearing helper. Each one memsets ten tables over `MAXDCSROWS`, nulls four handles and zeroes `DataServicesContext`. These are two parallel lists of the same fields, and neither is checked against the real set. Folding everything into one global struct instance lets both places reset with a single value-initializing assignment. Any field added later is covered with no extra work.

I considered keeping the globals and sharing one clearing function. That still leaves a hand-maintained list, just in one place instead of two, so the drift risk stays. A struct also makes it plain which fields are driver state and which are other file-scope data. The struct's header moves from the driver directory into the link one, so includes have to be updated.

In this file the work is mostly mechanical: every reference gains the `Driver.` prefix. `ResetDriver` keeps the same order of operations, the same clamped bounds and the same `ServiceEvents` calls. The tables are array members, so they still decay to `VnxHandle*` in `HoldsBinding`'s `ctrl_tables` initializer and in the `AnySlot` calls. I'll reflow the long lines there. The `CtrlColumns` table elsewhere stores pointers to `Driver.CtrlSPTags` and the other column tables at namespace scope. That depends on `Driver` being an object with static storage, not a reference or something made lazily. It also means a whole-object assignment overwrites the contents in place without moving the arrays, so those stored pointers stay valid after a reset.

Everything else that touched the old names has to follow: the tag binding code, the list building code, the hand-binding test helper, the sim fixture and the fuzzer. The fixture's `SetUp` and `TearDown` and the fuzzer entry can then drop their helpers and the `<cstring>` include they no longer need. While I'm in those files, `CTRL_TAG_COLUMNS` and `PVIMPORT_COL_TAG` become `CTRL_COLUMNS` and `IMPORT_COL_TAG`, so every user of the old constant names needs the update as well. I still need to check that no other translation unit refers to the old global names, since the build will only flag the ones it compiles.

Tests should pin down the reset contract. After the fixture's reset, `HoldsBinding` should report nothing held, and `DataServicesContext` should read zero. After `BindByHand` on a block with controller, PV and import rows, `HoldsBinding` should report a binding. After `ResetDriver`, it should report none again, with every item slot and list handle null. One more case would catch stale pointers: a test that binds through the `CtrlColumns` path after a whole-object reset, to confirm the column table still writes into the live arrays.